The sort command and the search command each print their own results by hand, in both text and JSON. Those writers copy the listing code that other commands already share. When the shared listing changes, these copies drift. Sort and search should go through the common listing output. Their text lines and JSON documents should stay exactly as they are today, including search's "between" spans and count.

Today runSort builds its JSON document by hand: info, header, measure and rows. Its text form is the info bar, then a header that adds "التكرار" only when table.columnsShown passes element_col::Repetition, then tab-separated rows. writeElementRows in the listing output already does this for the sorting window. Its JSON, however, always writes a "title" key, so sort gains a title key whenever no caption exists. I make writeElementRows leave out "title" when the caption is empty. Then runSort can pass an empty caption and `o` and keep the same document. Its text part probably matches the removed lines, but I should check it and the measure caption source against the shared body.

runSearch has the same problem. It repeats writeVerseRows, plus "between" lines, a between count on the total line and a "between" array in the JSON. The shared writer can take an optional BetweenLines pointer, holding the window's rows and the outcome's count. Search then passes it only when options.BetweenVerses is set. A default of nullptr keeps the other callers unchanged. A separate between-only writer would split the total line, so I avoid it. Tests should pin down four things: sort's JSON has no "title" key; the repetition column appears only when it is shown; search output with between enabled and disabled is byte-identical to before; and a sorting-window caller still emits "title".